The main window keeps its own copy of the current result next to the run controller's, fed through a separate signal and reset by hand at startup and load. The two can drift apart. Drawing, the profile chart, the result panel and saving should all read the one result the controller holds, so they always agree.

Today Form1 holds a resultRecord member. The constructor and Form1_Load set it to an empty record, and the RunController::snapshot signal overwrites it. redrawMap, openProfileChart, updateResultPanel and the save handler all read it. The controller already keeps result_, which setResult and the job's snapshot event set through withoutShiftAfterStop, and result() returns it. So the window keeps a second copy of state that only follows the controller as long as every snapshot emission reaches it. The empty records created at startup and load are another separate start point. Leaving the signal in place and making it more careful would still leave two copies. The better fix is to read runs->result() wherever resultRecord is used now, and to delete the member, its two initialisations and the snapshot signal with its emits.

The controller's comment says result() at first has no matrices. I'd confirm that result_ is really non-null before any run, because updateResultPanel dereferences it. openProfileChart and the save handler check for null first. openProfileChart and the save handler should each take the snapshot once into a local, so the existence check and the use see the same snapshot. Tests should pin down three cases: a fresh window redraws without crashing, a save after setResult writes that record, and the profile chart follows the controller's result.